The file-format identifiers are bare integers scattered across the code: BMP is 5, PNG 8, JPEG 3 and TIFF 1 in the per-format load helpers, the SVG embedded-image default is a literal 8, and codec header comments say "format 3" or "format 8". Readers have to know the mapping by heart, and a typo would pick the wrong codec without any error. Each format should be referred to by a readable name, with the numeric values unchanged.

Right now the TOlvarnIO convenience loaders hand magic numbers to LoadFileWithReader and LoadStreamWithReader: 5 for BMP, 8 for PNG, 3 for JPEG and 1 for TIFF. The same numbers show up elsewhere. SVG_ImageFormat defaults to 8 and needs a comment to say that means PNG, and the JPEG, BMP and PNG codec headers describe their registry functions as "format 3", "format 5" and "format 8". Nothing ties these literals to one definition, so the mapping lives only in people's heads. I want a single shared header, io/FileFormatIds.h, with named constants in an ovft namespace (ovft::BMP, ovft::PNG, ovft::JPEG, ovft::TIFF). I'll include it here and in the params header. A namespace of int constants fits better than a scoped enum, because the values keep flowing into plain int parameters such as LoadFromStreamFormat's FileFormat and the int SVG_ImageFormat field. An enum class would force casts at every call site and in the field macro.

I'm starting with the file-based loaders, the SVG default and the codec comments. The stream loaders still pass 5, 8, 3 and 1 as literals for now. The constants must keep exactly those values, or the registry lookups and any stored SVG_ImageFormat values would change meaning. A test should check that ovft::BMP, PNG, JPEG and TIFF equal 5, 8, 3 and 1. It should also check that LoadFromFileX and LoadFromStreamX, given the same image, produce identical bitmaps for each of the four formats.